Several UI tests change environment variables such as PATH and TMPDIR by calling the POSIX setenv directly. That ties these tests to POSIX and keeps them from building or running anywhere setenv is missing. The tests should set and restore these variables through the project's portable way of doing it, so that they behave the same and build on every platform the installer supports.

Right now the tests call setenv directly. The agreement-page test in Languages points PATH at an empty folder so that nothing can open the page, then puts the saved PATH back. The escape-while-installing test points TMPDIR at the test's own product folder so the instance key lands somewhere private. Windows does the same with PATH so a fake xdg-open gets picked up. Each call passes a c_str() and an overwrite flag of 1, and the two Languages calls that point PATH and TMPDIR at a folder pass the path's own c_str(). On Windows, std::filesystem::path::c_str() gives wide characters and setenv does not exist, so these lines only build on POSIX. I want each call to go through platform::SetEnvironment, declared in Platform/Command.h. Its signature probably takes a name and a narrow value and always overwrites, matching the old flag. So filesystem paths need to go through .string().c_str() instead of .c_str(). savedPath is already a std::string and needs no conversion.

A local #ifdef wrapper in each test would be the other option, but it would spread platform checks through test code, so I'll use the shared helper. Both test files need the include, and it's worth checking for other setenv calls in the tests. Behaviour should not change: restoring PATH after the captured block and the TMPDIR isolation both stay as they are, so the existing expectations about text, detail, selectability and the twice-written URL already check the result.